Several scan files each carry their own private copy of the same small routine: open a registry key read-only, collect its subkey names, close it, and return an empty list when the key cannot be opened. The custom-controls scan has one such copy, the file-association scan another, and other scans either repeat it or write the open/read/close sequence inline. The copies can drift apart, and a fix made to one is easily missed in the others. The scans should share one way of listing subkeys, with what they find staying the same, including the empty result for keys that cannot be opened.

In the custom-controls scan, a file-local helper named SubKeyNames opens the path on the given reader with OpenKey(keyPath, false). If that succeeds, it calls GetKeyNames and then CloseKey. Otherwise it returns an empty vector. This scan uses it five times. Three calls walk the top-level CLSID, Interface and Typelib lists, and two inside ScanTypeLibrary walk the versions of a library and the language keys of a version. The file-association scan has a byte-for-byte copy. The menu-order scan has one spelled SubkeyNames. ScanSoftwareLocations, ScanAddRemovePrograms and ScanFileAssociations repeat the same steps inline. The code does nothing wrong today. The problem is the duplication.

I'm putting one shared version on TScan as a static member, SubKeysOf, in the TScan implementation file, with the same body. I'm choosing static because the custom-controls helpers such as ScanTypeLibrary are free functions that take a TScan& and a TRegistry&. They need to call it with nothing more than a reader, and so does CheckMenuOrder, which builds its own registry. Keeping it a plain function of the reader also lets each call site keep its own root key and reader object. I'll also add CheckValueList there, so that the Run-key and help-list loops in the startup/software scans can share their open/iterate/report/close sequence. That belongs to those files, though, not to this one.

In this file, the work is to delete the local SubKeyNames and point every call at TScan::SubKeysOf. Nothing else here changes. The reader is still closed after each listing, and each caller then reopens its own paths. ScanTypeLibrary depends on that, because it opens versionPath + "\\HELPDIR" right after listing versions, and the language loop opens win32Path itself. An unopenable key still yields an empty list, so the progress loops over classIds, interfaces and libraries simply don't run. One detail needs a look: ConvertsToInteger still filters language names, and FLAGS and HELPDIR are skipped as before. The other files with copies need the same swap, or their helpers will collide in name or linger unused.

A test should check two things. First, that listing a missing key returns an empty vector and leaves the reader closed. Second, that the results are unchanged on a prepared registry. That means the same problems are reported for stale CLSID, Interface and Typelib entries, including the per-language win32 checks under each typelib version, with the same progress positions.